The document works out its dominant pressures (systolic, mean, diastolic) and the fields for text export on its own, from its loaded data and active analysis. We now need the same values outside an open document, for example when summarising many recordings in a batch run, possibly on worker threads. Copying the rules (stored versus analysed pressures, zeroing mean and diastolic on invalid data, neutral date and time, sampling and millimetre rounding) risks the two drifting apart. The document should keep producing exactly the values it does today, and other code should be able to get identical results without a document.

Today `GetDominantPressures` reads the pressures as int16_t. If `analysisSource_` is set, they come from `activeAnalysis_->GetPressures`; otherwise they come from `adData_->GetStoredPressures` when data is loaded. It then widens them to int and zeroes mbp and dbp when `IsValid()` is false. `CurrentExportFields` fills a `CExportFields` from `adData_`, or falls back to `kNeutralDate` and `kNeutralTime` when there is no data. It divides `GetSampling()` by `kSamplingUnitsPerMillisecond`, takes `GetHeartRate()`, and passes each pressure through the local `ToMillimetres`, which casts to int16_t and calls `HalfRound`. All of this sits on member state, so a batch summariser that only has decoded data and an analysis result would have to repeat it.

I plan to move these rules into free functions in a new document/DominantValues.h. `DominantPressuresOf` takes the data, an optional analysis and the validity flag, and returns a small `DominantPressures` value. `ExportFieldsOf` takes the data and those pressures. The document becomes a thin caller. It passes `adData_.get()`, `activeAnalysis_` only when `analysisSource_` is set (nullptr otherwise), and `IsValid()`. That keeps the choice of source in the document and the arithmetic in one place. I considered a static helper on `CMiradoDoc`, but it would still pull the document header into worker code. Plain functions over the data objects are easier to call per index from a worker and do not touch shared document state.

`kSamplingUnitsPerMillisecond` and `ToMillimetres` leave this file because nothing here uses them any more. `kNeutralDate` and `kNeutralTime` stay in this file's anonymous namespace. I still need to check whether anything else here uses them, or whether the new helper defines its own copy, which would be a second source of truth. A closer point: the old code took sampling and heart rate from the document's `GetSampling()` and `GetHeartRate()`, but `ExportFieldsOf` only receives the data and the pressures. I have to confirm those getters just forward to `adData_` and give the same neutral values when there is no data. If not, the helper needs them passed in.

Tests should compare the document's output with the free functions for three cases: no data, stored pressures, and an active analysis. With no data, the expected result is the neutral date and time with zero pressures. With invalid data, systolic is kept while mean and diastolic are zero. The millimetre conversion should be checked on raw values whose int16_t reinterpretation is negative, so the cast-then-`HalfRound` behaviour is pinned, along with the sampling division and the heart rate.